The items table and the held_names table each write out the same long run of item columns by hand, from parent_identifier through content_seen_at. Both definitions belong to migrations that have already shipped, so the two copies must stay identical to each other and to what existing databases hold. Nothing keeps them that way, and an edit to one copy could quietly drift from the other. I want that shared column list written once, with the resulting tables exactly as they are today, and a clear warning that the list must never change.

Right now createSchema builds the items table as inode (primary key referencing inodes), identifier (NOT NULL UNIQUE), and then thirteen more columns ending with content_seen_at. addHeldNames builds held_names as inode (plain NOT NULL), identifier (NOT NULL, without UNIQUE), the same thirteen columns in the same order with the same constraints, and then name as primary key, origin and replaced. Only the first two columns and the tail differ. The middle block appears twice, and both migrations have shipped, so the text is frozen. Keeping two frozen copies in step by hand is what I want to get rid of.

I plan to put the shared run in a single constexpr std::string_view in the anonymous namespace. Its comment will say that both tables keep these columns and that it is part of two shipped migrations and must never change. Each CREATE TABLE statement will then be its literal head plus that constant plus its own tail. I leave inode and identifier out of the constant because their constraints differ between the two tables. The constant therefore starts at parent_identifier. A string_view cannot be added directly to a string literal, so I wrap it in std::string at each use. That is fine in code that runs once per migration. I would rather not use a macro for this. I also don't want a shared helper that builds a whole table, because that would hide the real differences in the head and tail.

The edge cases are in the joins. Each piece in the constant begins with a space and ends with a comma, except the last, which must not have a trailing comma. That way items can close with ")" right after it, and held_names can add "," before " name TEXT PRIMARY KEY,". Adjacent literals merge at compile time but stop merging at a +, so I need to look closely at which pieces are literal and which are std::string. Whatever execute accepts should take the built string, and that still needs a check. Indexes and later migrations that name these columns stay as they are.

A test should pin down that fresh schemas come out byte-for-byte the same as before. One option is to compare the sql column in sqlite_master for items and held_names against the old text. Another is to check the column names, types and NOT NULL flags through PRAGMA table_info. Separately, the mount tests have been deduplicating their contents and names helpers into a shared header. That is unrelated, though one of those copies tolerated unreadable folders, so whichever version the header keeps needs a look.